When an export continues a file that an earlier run left behind, the file on disk is trusted without question. If it was edited, truncated or swapped for another file since it was written, the new run appends to it or calls it complete. It then writes fresh sums into the manifest that describe bytes the recording never produced. A refused or lost target can also overwrite the manifest record. Continuing a file should first check it against the length and SHA-256 recorded for it. A file that no longer matches, or a job that wrote nothing, must leave both the file and its manifest entry untouched.

Right now carryEarlierDamage only brings the zero-filled areas from the manifest record into the job, and only when checksums are on and the job continues an existing file. Nothing tells the job what the record says about the file as a whole. Then record() writes a manifest entry for every job that ran, even one that ended with kNotCreated or whose target vanished mid-write. So a file refused for being changed, or one put in place of ours, gets its sums recorded as if they belonged to the recording.

I'm renaming the helper to carryEarlierRecord, because it now carries more than damage. It still reads the damage areas as before. In the same guarded path it also reads the manifest sums next to the file, using recordedSumsFor, readManifestSums and manifestBeside. It takes the first entry that has no damage, a non-empty sha256File and a fileBytes that isn't negative, and passes it to job.expectRecordedFile as a RecordedFile. Entries with damage are skipped because their sum doesn't describe a clean file. If none qualifies, the job gets no record. The job side then falls back to re-reading zero sectors in the kept part, starting right after the head and entry image. That is better than rejecting every unrecorded file. I keep the check inside the existing guard so that files written anew still skip the manifest parse; in a folder of 2000 records that would cost a whole parse per file.

In record(), I return early when errorCode is kNotCreated or result.targetLost is set, before the ExportResultRecorder is built. A kNotCreated job left the target as it was. A lost target means the bytes now at the path aren't ours. I still need to check that targetLost is actually carried into ExportResult, because the job only gained a targetLost_ member.

Tests should cover three cases. A continued file whose bytes differ from the recorded sum is refused, and its manifest entry stays unchanged. A matching file is continued or accepted as complete. A file whose only record has damage, or has no sum, is continued without a recorded expectation. I also want a test where the target is replaced during the write: the manifest must not be rewritten.